When downloads go through a configured HTTP proxy and that proxy is broken, the downloader blames the mirrors instead. The proxy may refuse connections, be unreachable, time out, close the connection, or answer 407 asking for credentials. Each healthy mirror gets dropped or charged in turn until the pool is empty, and the user sees a misleading error. A failing proxy should end the run at once as a local failure and leave the mirror pool untouched. The error should name the proxy, for example "Proxy HOST:PORT refused the connection". A file write error should also name the file.

Today the task separates two kinds of failure. Mirror failures remove a mirror from the pool or count an error against it, and the task moves on to the next mirror. Local failures go through failLocally, which emits error() and cancels without touching the pool. onMetaDataChanged treats every status other than 200 as the mirror's fault and calls removeMirror. onDownloadFinished sends any reply error down the mirror path. So a proxy that answers 407 takes down one mirror per attempt, and a proxy that is down does the same through connection errors. Nothing about the mirrors is wrong in either case.

For errors, the cleanest signal is Qt's own range of proxy errors, from ProxyConnectionRefusedError through UnknownProxyError. I add a small helper that tests for that range and check it first in onDownloadFinished, before the existing error handling. A complication is plain-http requests through an HTTP proxy. There is one connection, and it goes to the proxy, which also resolves the mirror's name. In that case a refused connection or an unknown host that comes before any response head belongs to the proxy, even though Qt reports it as ConnectionRefusedError or HostNotFoundError. I map those two to the proxy errors only when all of these hold: the scheme is http, the effective proxy is HttpProxy, and no response head has arrived yet. For https through CONNECT, the proxy relays the mirror's own failures as those same errors, so they stay the mirror's. To know whether a head arrived, I add m_heardFromServer. It is set in onMetaDataChanged once a status is present and cleared in resetDownload, so each attempt starts fresh.

For 407 there is no reply error yet at metadata time, so I handle it in onMetaDataChanged. Only a proxy sends 407. When a proxy is in use I fail locally instead of removing the mirror. Without a proxy, a 407 stays the mirror's odd answer, as before. Deciding whether a proxy is in use needs to know the effective proxy. The manager's DefaultProxy defers to QNetworkProxy::applicationProxy(), and NoProxy, DefaultProxy, or an empty host name all count as no proxy. proxyName returns "host:port", or an empty string when there is none, and proxyInUse builds on it. proxyFailureText gives fixed wording for the refused, 407, not-found, timeout and closed cases. Anything else in the range falls back to "failed:" plus Qt's errorString. If the name is somehow empty, it reads "(unknown)" rather than a blank.

The header has to change too. QNetworkReply::NetworkError is now used in declarations, so it needs the real include instead of a forward declaration, plus a forward declaration of QNetworkProxy. The class comment should list a proxy failure among the local failures and give the message form. Separately, a write failure should name the file, so that message becomes "Error writing to file %1: %2".

The test fixture's default proxy matters. If it is left at DefaultProxy, the test manager would probably hand requests to the toolkit, so init should set NoProxy explicitly. The new test points the manager at a local TestHttpServer acting as the proxy, with two healthy mirrors. In one case the server answers 407 with Proxy-Authenticate. In the other the server is destroyed so nothing listens on the port. The test should check the exact error text with the 127.0.0.1:port name, and that both mirrors stay in the pool with no errors counted and no slots held.

One edge worth pinning down: a status line that cannot be parsed must still count as a broken connection against the mirror, not as a proxy failure. A raw non-HTTP banner row in the failed-attempt data guards against that on the non-toolkit client.